Device-name patterns in the configuration file are compiled with the standard library's regex engine. That engine gives no bound on nesting or backtracking, so a badly written pattern can run away rather than fail cleanly. Checking a pattern at load time should reject what cannot be compiled, with the library's own reason. Matching at lookup time should fail at once with that reason.

Today ValidateRegexPattern builds a std::regex from the UTF-8 form of the value, with ECMAScript and icase. It catches only std::regex_error and then builds a ConfigInvalidAttribute message naming the attribute and value. The matcher in the lookup code compiles the pattern the same way, and std::regex puts no limit on how deep a pattern nests or how much work a match does. I am switching both places to boost::regex with the same ECMAScript and icase flags. Boost bounds nesting when it compiles a pattern and bounds work when it matches. In each case it reports the problem as an exception instead of hanging or overflowing the stack.

Boost's errors are not std::regex_error, so the validator's catch has to widen to std::exception. The match code already catches std::exception. Its test should check that a backtracking pattern such as "(.*.*.*.*.*.*.*.*)*Z" fails at once. The error should carry the cannot-match message and the library's "complexity" reason in its chain. A malformed pattern should still name both the value and the pattern.